The reduced-size PNG reader keeps the image's full size and its shrink factor in the same heap-held state it uses for the row buffer and the row shrinker. That state exists so nothing that must be freed is left stale when libpng jumps back on an error. Plain values that the error path never reads do not belong there, and keeping them there makes the reader harder to follow. I want the reader to hold only what truly needs that protection. Decoding results must not change, including the reported full size on both the full-decode fallback and the reduced path.

Right now DecodePngReduced writes `work->size` and `work->factor` right after reading the width and height from the header. It then reads them back to choose between falling back to DecodePng and shrinking, to derive `fy`, to call `work->shrink.Begin`, and to fill `*full` on both return paths. The comment on ShrinkState says its job is to keep what the reader changes after the error jump point off the stack, so the jump never returns to a stale copy. Under that rule, two plain values got swept in with `shrink` and `row`.

Those two fields do not need it. As far as I can tell, the jump's landing only returns failure and never reads the size or the factor. The width and height are already local consts, and the factor can be a local const computed from them once. The things that truly must outlive a jump are the objects that own memory and are released on the way out: the RowShrink and the row vector. So I keep exactly those in ShrinkState, drop `size` and `factor`, and build `FullSize{width, height}` where `*full` is filled. I also reword the comment so it says the struct holds what is filled after the jump point and freed on exit. That states the real reason for the struct and stops it from drawing in more fields. I'm not moving the row buffer or the shrinker out, because they are the reason the heap state exists.

Behaviour should be identical. The thresholds stay 4 for interlaced and 2 otherwise, `fy` is still half the factor when interlaced, and `Begin` gets the same arguments. For tests, I want to check that `*full` holds the true dimensions both when a small factor sends the decode to DecodePng and after a reduced decode, for interlaced and non-interlaced input. A truncated PNG that fails partway through the rows should still return false cleanly.